Saving a theme fails when its file name is long. The save first writes a hidden file beside the target, named after the target plus a marker and a random tail. Near the usual 255-byte name limit, that side name is too long and the write is refused, even though the target name itself is valid. Saving a theme under a new name also gives the new file default permissions instead of the ones the user set on the old file. Long names should save normally, and a file written in place of another should keep that file's permissions.

Today temporaryPath builds the side name as the target's folder, then "/.", then the full file name, then leftoverMark and six random characters. The name is never shortened. With a long target name, or a shorter one written in a multi-byte script, the side name passes the per-name byte limit that common file systems enforce. The open with O_CREAT | O_EXCL, or QFile's NewOnly open on Windows, then fails, and the user gets an error for a name that is fine on its own. writeTemporary takes permissions only from the target. When the target does not exist yet, a Unix file gets 0666 under the umask and a Windows file is left as QFile created it.

For the length problem I will add a sidePath(target, suffix) helper. It keeps the folder and the full suffix and trims only the name part, so that the dot, the name and the suffix fit in 255 encoded bytes. I measure with Files::encodePath rather than QString length, because the limit counts bytes on disk. I trim one character at a time. If that leaves a high surrogate at the end, I drop it too, so the side name never holds half a pair. The suffix stays whole because leftoverMark is what marks the file as a leftover, and the random tail is what keeps side names apart. Trimming the suffix would break both. I make sidePath visible outside the anonymous namespace because other side files next to a target probably need the same bound. Its declaration has to go in the header.

Edge cases: the name can be trimmed to nothing, and then the side name is just the dot and the suffix. If the suffix alone were too long, room would go negative and the loop would still empty the name, which is fine. Trimming removes the target name's end, so two long names with the same start give the same stem. The random tail is still what keeps them apart. Any cleanup that finds leftovers by matching the full target name before the marker still needs a look, since trimmed names will not match it.

For permissions, write and writeTemporary take a permissionsOf path. The target's own mode comes first. Only if the target cannot be stat'ed, or does not exist on Windows, is permissionsOf used, and only when it is non-empty. Callers that rename a theme pass the old file. The header should default the parameter to an empty QString so that existing callers keep their current behaviour.

Tests should cover these cases:
- a write to a target whose name is 255 bytes, ASCII and multi-byte, succeeds;
- sidePath output stays within 255 encoded bytes, still ends in the suffix, and does not end on a lone high surrogate when the name has characters outside the BMP;
- a new target takes the mode of permissionsOf;
- an existing target keeps its own mode even when permissionsOf is given.